Starting the colour picker on a plain X session feels slow. Reading the whole desktop at its own size copies every pixel into an intermediate buffer and then stretches it 1:1 into the image. Each large read also goes over the X socket, which is far slower than it needs to be for a full screen. The capture should be faster when the copy is at scale 1, and the result must not change: black where no display covers, every pixel opaque whatever pad byte the display returns.

Today StretchCopy always composes the source rectangle into m_buffer through ComposeSource and the reader, then calls StretchNearest into the destination. When the destination has the same size as the source, that is a wasted full-desktop pass plus a buffer as big as the desktop. I want a second ComposeSource overload that writes straight into a QImage of the source's own size. It checks the size and the pixel limit, fills the image with kOpaqueBlack, and hands the reader a pointer into the image along with its stride. After each read it ORs kOpaqueBlack into the pixels, since what the X server returns has an undefined pad byte and Format_RGB32 expects it to be 0xFF. The caller picks this path only when the sizes match, so scaled copies keep the buffer-and-stretch route. Alongside this, large root reads go through MIT-SHM when the server offers it, and pick mode starts the X11 read while Qt starts up.

The points to get right are reads of several screens into one image at an offset, the image's real stride rather than its width, regions that no screen covers staying opaque black, and refusing an image whose size differs from the source.

The test should pin the new overload against the existing path. I build a numbered desktop with every alpha byte cleared, so the pad is garbage, and use two screens of different heights. I read a rectangle that straddles both screens and also runs below the shorter one. The result must equal StretchedCopy of the same rectangle at 10×10. The top-left pixel must be 0xFF0F0507, so opaque, the pixel below the short display must be black, and a 9×10 image must be rejected.